SystemActive nudges the screen saver over the session bus, and the caller gives that nudge a time limit. The limit does not really hold. A bus whose listen queue is full can probably keep the caller waiting with no end. A bus that accepts the connection and then goes quiet, or a stopped daemon, costs a fresh timeout at each call. On top of that, the nudge does nothing at all when libdbus-1's headers are missing at build time, or its library is missing at run time. The whole exchange should finish within the one timeout given, on every build.

Today the code loads libdbus-1 with dlopen and opens a private connection to the first usable local address. It then makes up to three blocking calls through dbus_connection_send_with_reply_and_block: Hello, SimulateUserActivity on /org/freedesktop/ScreenSaver, and, if that object, interface or method is missing, the same call on /ScreenSaver. Each call gets the full timeoutMilliseconds, so a bus that answers nothing can cost about three times the limit. Opening the connection has no time limit of its own. As far as I can tell, libdbus connects on a blocking socket, so a unix bus with a full listen queue probably holds the caller indefinitely. The code also saves and restores SIGPIPE around the open, and when the headers are missing the function is just a stub that returns false.

The fix has to make one deadline bound every step: connecting, the SASL exchange, Hello and the screen saver call. libdbus gives no way to bound the connect, and the comments already rule out GIO because it starts a worker thread. Taking the remaining time per call through libdbus would still leave the open unbounded. So I will speak the protocol myself on a non-blocking AF_UNIX socket. I compute a CLOCK_MONOTONIC deadline once, and every poll waits only for what is left of it. A non-positive timeout gives a deadline that has already passed. This also removes the dlopen and the build-time dependency. Sending with MSG_NOSIGNAL means the SIGPIPE juggling can go.

The address handling keeps the old rule: only "unix:" entries with path= or abstract= are used. tcp:, autolaunch:, unixexec: and listen-only keys are still skipped. Now I turn the entry into a sockaddr_un myself, so I must undo the %-escapes, put an abstract name after a leading zero byte, and reject values that are empty or too long for sun_path. When the variable is unset, $XDG_RUNTIME_DIR/bus is still used if it is a socket. A non-blocking connect to a full queue returns EAGAIN at once, and I treat that as a failure for that entry rather than waiting. EINPROGRESS and EINTR go through a POLLOUT wait and a check of SO_ERROR.

On the wire, I send a NUL byte, then AUTH EXTERNAL with the effective uid's decimal text hex-encoded, expect a line starting with "OK ", and send BEGIN. Each call is a little-endian method call with an empty body. It carries the PATH, INTERFACE, MEMBER and DESTINATION fields, with flags set so no service is auto-started, and serials 1 to 3. Replies may arrive in either byte order. Unrelated messages can come in between, such as the bus's signal after Hello, so I read whole messages and skip everything that is not a method return or error carrying my serial. I parse only the header field types the bus sends (g, u, s, o), check every offset against the field length, and cap the length fields at a fixed maximum. That way a hostile or broken peer cannot make me allocate or read without bound. An authentication line longer than 4096 bytes also fails.

Elsewhere, the build no longer needs libdbus-1's headers, and VoLinuxDlPrivate.h may have no users left, which still needs a look. The private header's signature stays the same.

The test should pin down the timing against buses that fail at each step. One listens but never accepts or answers. One agrees to authentication and then falls silent. One has a full listen queue. One is a real dbus-daemon stopped with SIGSTOP, when dbus-daemon is installed. Each address list starts with a tcp: entry that must be skipped. With a 250 ms limit, each case must return false well under two seconds, guarded by an alarm. The existing test that calls the screen saver on a working bus should still pass through the new code.